The bound-order-tolerant clamp lives in the geographic-angle helpers as geo::clampDouble, even though great-circle and rhumb-line navigation use it as a generic numeric utility. We want one shared clamp for the whole codebase, in int, float and double variants, so navigation code stops depending on angle helpers for it.

Right now GcNav pulls in navdata/GeoAngles.h only for geo::clampDouble. It uses it to keep asin and acos inputs inside [-1, 1] in safeAsin and safeAcos, and to hold the fraction in intermediatePoint to [0, 1]. RhumbNav does the same thing to keep phi within ±π/2. The function has nothing to do with angles. It wraps std::clamp after ordering the two bounds with min and max, so callers can pass the bounds in either order. Its home in the geo namespace is an accident of where it first turned up. A sibling integer or float clamp would land there too.

I'm moving it to a general-purpose header in the tavi namespace, alongside int32 and float versions. GeoAngles.cpp loses its definition and its <algorithm> include. GcNav and RhumbNav sit in tavi and can call clampDouble unqualified. I still need to check whether GeoAngles.h declares clampDouble and must drop that declaration, and grep for any other geo::clampDouble callers. A test should pin down that swapped bounds clamp the same as ordered ones, and that values exactly on a bound come back unchanged.